The password login screen does not take its identification numbers strictly from the request. When a request asks for a choice between the user number and the tax accountant number but carries only one of them, or carries one empty, the list probably still shows a blank entry. When the request carries no usable number at all, OK probably proceeds with nothing. The screen should list only the numbers actually present. With none, OK should show the usual unknown-error message with code TA-EM206301, stay on the screen, and log nobody in.

The password login screen, InputPasswordViewController, builds its number list from the request's UserNo and TaxAccountantNo. It offers a choice when NouzeiSyomeiFlg is "1". On OK it records which kind was used under inputPasswordUserIdentificationNoListKey and hands over to the procedure driver. The pure helper behind this, the one exercised by the PasswordLogin tests, probably assumes both numbers exist whenever a choice is offered. So a missing or empty number becomes a list entry, and a request with no number still yields a kind to record. That is how an empty entry reaches the combo box, and how a login can start with nothing to log in with.

I want the helper to decide everything: which entries the list holds, what is shown, and whether there is no number at all. The screen should only render that decision and act on it. I could patch the screen to filter out blank items. But then the helper and the screen would disagree, and identificationKind could still be asked about a request that has no number. Keeping one source of truth means the helper gains a way to say "nothing to log in with". The screen checks that before recording anything.

For the case with no number, the screen should show text("UNKNOWN_ERROR") followed by the code TA-EM206301 and remain the shown screen. OK must stay enabled so the user is not stuck, and appInfoDic must stay empty. An empty string counts the same as an absent number. Two equal numbers remain two entries, since the existing equal-numbers case expects that. A request with no choice flag and no number is also "none".

The screen test has four cases, each with a password typed in. Choice without the accountant should list only U1 and record UserNo. Choice without the user should list only T1 and record TaxAccountantNo. In both, the driver comes next with screen type 2. Choice of none and no number at all should give an empty list and a single error message. The helper's table-driven test gets matching rows, including the case of an empty accountant number.